The "Exit status" section at the end of the CLI help, which help2man turns into a section of the manual page, lumps the SIGHUP, SIGINT and SIGTERM exit codes into one row with a comma-separated list. That row breaks the column layout the other rows share, and a reader cannot tell which code belongs to which signal. Each exit code should get its own row with its own short meaning, and all codes should line up in one column. The rows should probably run in ascending code order, so scripts and readers can look a number up quickly.

Right now `ExitStatusText` builds each row from a code string and a meaning. The code column is padded with `std::max<std::size_t>(text.size() + 1, 7)`, so that the one long entry, three signal codes joined by commas, can spill past column 7 and still leave a space. That entry is why the `code` lambda and the `<algorithm>` include exist. It also carries one shared sentence: OUT holds the state reached "and the trajectory the whole frames up to it". That wording is hard to parse, and it makes a promise about the trajectory file that I would rather not keep in the help text without checking it.

I am changing `row` to take the `int` code directly and to always pad to a fixed width of 7. Every code is now a single number. Even a three-digit one, such as `ExitSignalBase + SIGTERM`, gives "  " plus three characters, which fits inside 7. So the meaning always starts in the same column, and the continuation lines indented by seven spaces line up under it. With the `std::max` gone, I drop `<algorithm>`. I still need to check that nothing else in the file uses it. SIGHUP gets a hint that its terminal closed, and SIGINT keeps the "Ctrl+C" hint. I put `ExitBrokenPipe` between the SIGINT and SIGTERM rows. That assumes its value lies between theirs (probably 128 plus SIGPIPE), so the list reads in numeric order. I need to confirm that value.

A test should check four things. The help output lists each signal code on its own line. Every code's meaning starts at column 7. The rows come in ascending numeric order. No row has a comma-separated code list. If the manual page comes from help2man at build time, it updates on its own. Any checked-in copy, or any docs that quote the old combined row, still need a look.